The engine's search-results store still guards its shared state with Qt's mutex and locker classes, while the expression parser next to it is moving to standard C++ locking. The result is a mix of two threading vocabularies in the engine and an engine layer that leans on Qt threading types where plain C++ would do. The results store should use standard-library locking throughout, with identical behaviour. That means the same serialisation of adds, filters, counts, lookups, removal, renaming and sorting across worker and UI threads, so the engine is uniform and less tied to Qt.

Every public entry point of FileSearchResults opens with a QMutexLocker on the member `lock` and then does its work directly or hands off to a `...Locked` helper. The helpers are countLocked, matchesTypeFilterLocked, findFileLocked and appendFileLocked, and they assume the lock is already held. Const readers such as count, totalCount, counts, isDir, fullPath, dirFullPath, fileFullPath, findFile, typeFilter and matchesTypeFilter lock the same member. That means `lock` is already declared mutable. The writers are addDir, addFile, setTypeFilter, remove, rename, setKeyReader and sort.

Nothing here depends on a Qt-specific mutex feature. There is no tryLock, no timed wait, no recursion and no explicit unlock partway through a scope. Each locker simply lives for the whole function body. The public-calls-Locked-helper pattern exists so no function ever re-enters the lock, which matters because the default QMutex is non-recursive, and std::mutex is non-recursive in the same way. So std::lock_guard<std::mutex> is a one-to-one replacement with the same scope and the same semantics. I considered std::unique_lock, but nothing needs to unlock early or move the lock, so lock_guard is the narrower tool. I also considered a shared_mutex so the many const readers could run in parallel, the way the parser's cache now does. The readers here are cheap and the writers are frequent during a search, so a reader-writer lock would add complexity for little gain and would change contention behaviour. That can be a separate decision.

The declaration has to change with the bodies. The header's `mutable QMutex lock` becomes `mutable std::mutex lock`, and the header includes <mutex> in place of the Qt mutex headers if nothing else there still needs them. std::mutex is neither copyable nor movable, and QMutex is not copyable either, so whatever copy or move semantics the class has today should be unaffected. It is still worth checking that no code relies on a defaulted move. I also need to check the other engine files for remaining QMutex, QMutexLocker, QReadLocker or QWriteLocker uses, so the migration actually leaves the engine uniform.

There are a few edge cases. sort runs sortItems under the lock, and that probably calls the keyReader callback. If a custom reader installed through setKeyReader ever called back into this object, it would deadlock. That is already true with QMutex and stays true, and the swap neither fixes nor worsens it. renamePathsBelow has no locker of its own, so it is probably reached only from rename while the lock is held. I should confirm no caller uses it unlocked. The `...Locked` helpers must still never be called from outside a locked scope.

Since QString, QByteArray and the intern pools remain in use, this does not remove Qt from the class. It only removes Qt from its synchronisation. That is the intended scope.

Tests should pin down that behaviour is unchanged under concurrency. One test has several threads calling addFile and addDir at once while another thread polls count, counts and fullPath, then checks that totalCount equals the number of inserts and that every inserted path can be found with findFile. Another interleaves setTypeFilter and sort with adds and asserts that counts stay consistent with the filter, with dirs counted only when the filter is below 2. Run under a thread sanitizer, these tests would also show that no data race was introduced by the swap.